When the client program starts on a machine with no reachable sound server, for example a PulseAudio server that is named in the environment but isn't running, the audio library writes its own connection warnings into the program's output. These mention pa_context_connect and PulseAudio and can repeat. That noise alarms users and clutters logs even though nothing is actually wrong beyond having no sound. What's wanted is that the client says exactly once that no sound device was found and sound is off, still logs in to the table normally, and prints nothing else about the audio failure.

Today the client opens its sound device before it connects to the table. When the audio backend can't reach a sound server, Qt's multimedia layer warns on its own through Qt's message logging, with text naming the PulseAudio service and pa_context_connect, and it may do so more than once if the device is opened again. Our own sentence, "qfpy: no sound device found; sound is off.", goes out next to that noise. The warnings come from the library, not from us, so the fix has to sit where Qt messages are handled. A handler that drops only the sound server connection warnings and passes every other message through unchanged fits that. Sharing it between the sound device tests and the client startup probably means a small helper, and the client has to install it before the device is opened.

I don't want to silence the whole multimedia logging category. That would hide unrelated warnings that are still worth seeing. Matching on the specific connection messages is narrower, and a separate unit test of the filter can check that other types, categories and texts reach the original handler untouched. The sound device test should also check the filter at all: one child run without it has to show the "PulseAudioService: " warning, and one run with it that opens the device twice must leave stderr equal to the sentence alone. That second run also shows we print the sentence once no matter how many opens fail.

For the client program test I reproduce a missing server in a deterministic way. PULSE_SERVER points at a unix socket path inside a fresh QTemporaryDir, where nothing listens. That requires ClientProcess to accept an environment, and the system environment stays the default so the existing test is unaffected. Output is merged into one pipe, and the device is opened before the link. So once the sentence has appeared and a full login packet has reached the fake table server, whatever the library would have printed has already arrived.

The test has to pin down several things together: the sentence appears exactly once, neither "pa_context_connect" nor "PulseAudio" appears anywhere, and login still goes through. Output is accumulated across polls because Output() probably returns only what is new each time. In the other test files I also want to tidy a couple of unrelated flaky or style points as I go.